Looking up a required key in a dict goes through `has_key` and `item`, and this sits on a hot path: it runs for every key of every incoming dict. In the common case, an exact dict with only exact str keys, the lookup still pays for a thread-safe static-initialisation guard and for the rarely taken Python-code fallback being compiled into each call. I want that common case to cost as little as a direct dict lookup. Results must stay exactly the same for dict subclasses, non-str keys and missing keys.

Today `lookup_runs_no_python_code` checks `PyDict_CheckExact` and then calls `only_exact_str_keys`. That function keeps the result of `keys_kind_is_where_expected()` in a function-local static. Every call therefore goes through the compiler's thread-safe init guard before it can use the cheap `keys_kind(d) != kGeneralKeys` test, and only when that test fails does it walk the dict with `PyDict_Next`. `has_key` and `item` also carry their fallback inline: building a `py::str`, running `PyDict_Contains` or `PyObject_GetItem` through `python_code`, and for `item`, `made_by_callers_code`. That bulk gets inlined into the callers even though most calls never reach it.

The guard is not needed. I will only read it with the lock held, so a plain `int` with three states is enough: unknown (-1), known (1) and not known (0). It is filled once on first use. The lock does the job the static's guard did, without an atomic check on every call. I am keeping the full scan in `only_exact_str_keys` and marking it `[[gnu::noinline]]`. I am also repeating the flag-and-`keys_kind` test in an inline `lookup_runs_no_python_code`, so the usual case resolves without a function call. The two fallback bodies move into noinline helpers in the anonymous namespace, `has_key_in_callers_code` and `item_in_callers_code`. That leaves `has_key` and `item` as a small inline check plus a `d.contains` or `d[key]`. I prefer this over dropping the cached kind check altogether, because the `PyDict_Next` scan is linear in the dict's size.

On edge cases: if `keys_kind_is_where_expected` reports false, the flag becomes 0 and every lookup falls back to the scan, as before. The flag must only be touched with the lock held. Any caller reaching these functions without it would be a data race, so the call sites probably need a check. Building the probe dicts inside `keys_kind_is_where_expected` should not run Python code, since their keys are plain strs, but that is worth confirming. The check of `PyDict_CheckExact` still comes first, so a subclass never takes the fast path.

Tests should pin down behaviour, not speed. An exact dict with str keys returns the value and reports presence correctly. A missing key still leads to `throw_missing_key`'s message. A dict subclass with an overridden `__getitem__` or `__contains__` still has that code called. A dict holding a non-str key whose `__eq__` runs on a hash collision is still routed through `python_code`. A lookup error raised from Python still surfaces as `py::error_already_set`. The first call and later calls should give the same results.